For matrices with a very large 1-norm, the exponential in the scaling-and-squaring path can come out as infinities, NaNs or plain wrong values. The square of the input is formed before any scaling, so it can overflow. The powers of two used to scale it back down can also fall outside the range of normal doubles. The result should be correct and finite for any input whose 1-norm is finite, including norms near the top of the double range. Small-norm inputs should keep their current cost and results.

Right now `choose_scaling` squares the unscaled input into `p.x2` before it decides anything. In the large-norm branch it then scales `p.x` by 2^-by_norm and `p.x2` by 2^-(2·by_norm). This goes wrong in two ways when the norm is large. The unscaled square can overflow to infinity, and scaling an infinity does not bring it back. The exponent -2·by_norm can also drop well below -1022. `power_of_two` builds its value by shifting 1023 + exponent into the exponent field, so an exponent that low gives a meaningless bit pattern instead of a tiny double. Since a finite 1-norm needs at most 1022 halvings to get under `theta13`, -2·by_norm can reach about -2044.

The fix is to form the square only after scaling. In the small-norm branch the product moves inside, next to the other powers, so that path does the same work as before. In the large-norm branch I square the already scaled `p.x` and drop the separate rescale of `x2`. That moves the matrix product rather than adding one, and drops a scale. This path does three products either way, so the cost is acceptable, and it removes both the overflow and the out-of-range exponent for `x2`.

The loop that undoes squarings also calls `power_of_two(-(spared + 1))`, and `spared` is bounded only by `by_norm`. That can likewise reach exponents near the edge of the range. For a generator the trace is the sum of the eigenvalues, which keeps the spectral radius within a modest factor of the 1-norm, so the eta bound should never spare more than a handful of squarings. Capping `spared` at a small constant, 8, therefore costs nothing in practice and keeps every power of two here exact and in range. I am not relying on `by_norm` being small. I also want the comment on `power_of_two` to state its valid range, -1022 to 1023, so future callers respect it.

Tests should use generators with enormous entries, around 1e200 and close to the largest finite double. They should check that the result is finite and free of NaNs, and that it matches a reference where one is known. A check that results for small-norm inputs are unchanged would guard the moved product.